Each qrltool command reports its own failures in its own way. Some print straight to stderr with their own prefix, some return the refusal status by hand, and some pass errors to a shared reporter. As a result, messages, exit statuses and the JSON error output differ between commands. I want every failure reported and classified the same way, in one place, whatever command raised it.

Today `ReportFailure` in the flyer helper chooses the exit status with a single test: whether the exception is an `EQuireleafException`. Refusals get `kExitRefused` and anything else gets `kExitUsage`. It writes either a JSON error object (class, message, and code for `EQuireleafDebugger`) or a plain message. Only commands that catch exceptions and call it get this treatment. Extract prints its own "no element" text. Fif has a local `Refused` that prints with a "qrltool fif:" prefix. I plan to have commands simply throw, give `EUsage` and `EFifError` `EQuireleafException` bases with `ClassName` overrides for the JSON class, and then delete `ReportFailure` along with the includes it alone needed.

Once `EUsage` is an `EQuireleafException`, the old single test would call it a refusal. So the central handler, probably in the dispatcher (it still needs a look), must test for `EUsage` first and keep its usage text and status 2. Tests should pin down several things: a missing element exits refused, a usage error still exits 2, fif refusals carry the input-name prefix, and the JSON error object shows the right class and code.